Decoding a PNG from a file should give exactly what decoding the same bytes from memory gives. That means the same status, the same format, the same reason text, the same pixels, and no allocation where the in-memory decode makes none. This should hold whether the file is whole, cut short, has a bad CRC or declares an absurd size. Today the file path holds each chunk whole and reads the file in small pieces. For large images with long IDAT chunks, it should stream instead, and users must not be able to tell the difference in any result.

Right now `FileChunks::next` reads the four-byte length, checks it against the file size with `advanceEnd`, then resizes a buffer to length plus four and reads the type and data in one go. So a single long IDAT sits in memory whole, and every chunk costs several small file reads. I want the file read in blocks. When a streaming decode has a zlib binding, an IDAT longer than a block should come out as a run of block-sized pieces, each handed on as an IDAT of its own. Its CRC, where zlib can compute it, is checked at the last piece, and a mismatch fails that call. The streaming decode then gives up and the whole decode reads the chunk again. I prefer this to simply enlarging the read buffer, because that would still hold a whole chunk.

Splitting chunks brings risk. Piecing can shift where a truncation or a CRC failure is noticed, and it can change which reason gets reported. A size bomb has to be refused before anything is allocated on the file path, just as it is in memory. The reader-level tests check pixel agreement with and without zlib. I also want a check at the public decode entry that compares `decodeFile` against `decode` field by field.

That test builds a 300×200 RGB image with enough varied samples to span many IDAT chunks and more than one file read. It adds the transparent-colour PNG, and truncations at 7, 40 and 5000 bytes, at half, and at 12 bytes and 1 byte short of the end. It adds one file with a bit flipped mid-file to break a CRC, and one with the width's second byte set so the width becomes huge. For each, I write the temp file and decode both ways. I compare status, format, allocation count and the last reason string, treating null as empty, and compare pixel memory when the status is OK. Then I remove the file.